Copying a host file over an existing one is not all-or-nothing. The destination is truncated before any bytes are written. If the copy fails part-way, for example because the disc fills, the old file is gone and the partial one is deleted. While a copy is running, anyone reading the destination sees it half-written. A copy of a read-only, executable source such as a CD-ROM file also loses its execute bits. Wanted: the destination changes only once a complete copy exists, and a failure leaves the old file as it was with no stray files. Copying to devices such as /dev/null must keep working.

Today copyHostFile opens the destination with O_CREAT | O_TRUNC and mode 0666, streams the data with copyFileData, and sets the modification time with futimens when fstat reports a regular file. It then closes the file and, on any error with a regular target, unlinks the destination. The truncate happens before the first byte is copied. A write that fails part-way, such as ENOSPC, first destroys the previous contents and then deletes what was written, so the user ends up with nothing. A reader scanning the directory can also pick up a file that is still growing.

The fix is to write into a new file in the same directory and rename it over the destination only after the data and the close have succeeded. Because rename within one filesystem is atomic, readers see either the old file or the whole new one. I'll put this in a small class local to the file. It owns the descriptor and the temporary name, and its destructor unlinks the temporary if it was never renamed. That way every early return cleans up, and I don't have to add unlink calls on each error path. A complete() method closes, renames and reports the errno of whichever step failed. The name is a dotted ".bvxcopy-" prefix plus the pid and a nanosecond value. The file is opened with O_EXCL | O_NOFOLLOW, and I retry up to 100 times while the error is EEXIST. The initial mode is the source's permission bits with 0666 or'd in, still limited by the umask. A 0555 source then yields a file the node can overwrite or delete, and execute bits carry over.

Some destinations can't be replaced this way. If the destination exists and is not a regular file, for instance /dev/null, renaming over it would be wrong, so I open it directly with O_WRONLY | O_TRUNC and skip both the rename and the timestamp. If the destination is a symbolic link, the old code wrote through it. To keep that, I resolve it with realpath and put the temporary beside the real target, so the link stays in place. When realpath fails because the file doesn't exist yet, the name is used as given.

Rename ignores the destination's own permissions, but the old open would have refused a read-only target. To keep that refusal I check access(W_OK) on an existing destination and return its errno before touching anything. The check that the destination is the same inode as the source stays first, because writing into that file would still damage the source.

At the call site, the fstat-based regularTarget logic gives way to asking the target whether it is a temporary. futimens now runs on the temporary's descriptor before the rename, so the timestamp arrives with the file. The close error feeds the result only when the copy itself succeeded. Other writers that publish files by rename, such as the flag-file code, probably want matching care about creating the temporary fresh and flushing it, and that code needs its own look.

A test should pin down three things. First, a successful copy over an existing file leaves the exact bytes. Second, with a 0555 source and umask 022, the result is writable and keeps execute, and the directory holds only the destination afterwards. Third, a full disc, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, returns an error, keeps the old contents untouched and leaves no temporary behind. Copying to /dev/null and refusing a read-only destination are worth covering too.